Converting UTF-16 text to GBK always returns a newly allocated string. Callers that already own a fixed-size buffer, such as hot paths or code filling fixed fields, cannot convert into it without allocating. They need a conversion that writes straight into their buffer, reports how many bytes it used, and fails clearly, rather than truncating mid-character, when the text does not fit.

Today the iconv-backed Converter::run builds its own std::string. It sizes it at twice the input plus 16 and doubles it on E2BIG. On EILSEQ or EINVAL it widens it, appends the replacement, and skips ahead. Growth is baked in, so no fixed buffer can be passed in. Rather than copy the loop, I'll make run generic over an output. It asks for next(), room(), advance() and make_room(), and returns false when the output cannot grow. GrowingOutput keeps the current behaviour for the string-returning functions. FixedOutput wraps the caller's span and always refuses to grow. Since iconv only writes whole characters, a refusal leaves complete characters in the buffer.

The replacement path needs a room check before its memcpy. The string-returning callers in the elided part still need a look to make sure they use GrowingOutput and take(). The new overload returns an optional byte count and adds no NUL. Tests should pin an exact fit, a refusal when one byte short, a two-byte character into a one-byte buffer, empty input into an empty buffer, and an unpaired surrogate becoming "?".